The C++ sources are laid out inconsistently. Some statements run past the project's line width, while others are wrapped earlier than they need to be. Examples are the mistake-list row building and the delete-child confirmation in the progress page. All files should match what the project's formatter produces, with no change in behaviour, so that later edits show real changes rather than formatter noise.

In `ProgressPage::showMistakes`, the `appendRow` call puts the last three `QStandardItem`s on one continuation line. The ternary that sets `lblCt`'s text ("错题：没有" or "错题：%1道") is also a single long line. In `spbXsClick`, the arguments to the `dialogs().message` call are split in an unbalanced way. The same problem shows up in other files. The `writeAnswerHistory` insert lambda and `rightAnswersOf`'s SQL ternary are over width. The `count` scalar in `chooseMistakes` and `kWrongAnswer` are wrapped differently from what the width allows. This code was probably formatted under different settings or by hand. I'd rather run the project's formatter over every touched file than fix these spots by hand. That keeps the result reproducible and stops the next formatting pass from reopening the same lines.

Nothing here should change behaviour. Only whitespace and line breaks move. The one place worth a second look is the INSERT statement in `writeAnswerHistory`: the formatter splits it into two adjacent string literals. The compiler joins those into one string, so the SQL text stays the same. The CJK text in literals is never broken, only moved onto its own line. A check should confirm that the build and the existing tests still pass. Running the formatter again should report no further changes.